The host's engine-library loader carries its own private routine for turning a Windows error code into readable text, while the engine has its own copy of the same job. The two can drift and word failures differently. A single shared error-text helper should serve both the host and the engine. The "cannot load the engine library" message should keep giving the system's explanation of why the load failed.

Today `EngineLibrary::Load` builds its failure message from a file-local `SystemMessage(DWORD)`. That function asks `FormatMessageW` for a system-allocated buffer and frees it with `LocalFree`. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when nothing is left. It then converts the result with `WideToUtf8`. The engine side already includes a system-error-text header under its windows folder and now gets that header from a shared `win32` location. So the duplicate here is the only reason the host keeps its own formatter. I'll delete the anonymous-namespace helper, include `win32/system_error_text.h`, and call `win32::systemErrorText`. I'm not keeping a thin local wrapper, because that would just move the duplication.

I'll read `GetLastError()` into a local `DWORD` right after `LoadLibraryExW` returns null. Once the string concatenation starts, something could allocate and change the last-error value, so capturing it first keeps the code that gets formatted the one from the failed load. I still need to check that the shared function trims trailing whitespace and periods the same way and has a numeric fallback for unknown codes. Otherwise the message text changes. A test should load a path that does not exist. The failure should start with "pimlet: cannot load the engine library", include the path, and end in readable system text with no trailing newline or period.